Installing factory presets can break when another user account already owns the product's presets folder, the parent of the target folder. That folder is meant to be usable by every user. Before presets are put in it, it should be handed back to shared use, so that installing presets works for whichever user runs it.

Today PresetInstallationTask::doRun checks things, then asks commandClient to remove targetFolder, and then goes on to put the presets in place. Nothing looks at the folder above targetFolder, the product's presets folder. If another account created it, it can keep its ownership and permissions, and this user's install may then fail inside it. I am adding a step before the removal. It calls commandClient->createFolder on fs::path(targetFolder).parent_path() and runs it to completion. I expect the command side to make the folder, or give back one that already exists, in a form every user can use, but I still need to check that createFolder really does that for a folder that exists. The step uses the same command client as the removal, so whatever rights handling that client applies is used the same way for this folder.

If the step does not succeed, I wrap its error in the usual "Could not install factory presets for …" message and return its state. That way a cancel is passed on as it is and not turned into a failure. I prefer fixing the shared parent up front over handling the foreign owner later, entry by entry. A test should plant the product folder owned by another account and check that the install succeeds and the folder is usable afterwards. It should also check that a failed createFolder stops the install before anything is removed.